In an item view that uses the VekText delegate, numeric cells always show a point as the decimal separator, even when the view's locale uses a comma (German shows "4.25", not "4,25"). The VekTextWidget control can already show the locale's separator. The delegate should offer the same option, off by default. When it is on, numeric cells and the editors the delegate opens should show the view's locale's separator. The text box style and the model's values should keep the point.

Right now displayText formats a finite number in the numeric styles with formatFixed and the shape's decimal places, then turns that string into a QString directly. The locale argument it receives is never used for numbers, so cells always show a point. makeEditor loads each new VekTextWidget only from the stored values. The widget's own locale-separator option is never set, so an editor opened from a cell never shows the locale's separator.

I'll keep a single bool in the delegate's State, false by default, and expose it as a Q_PROPERTY with a getter and setter. The widget's option isn't one of the stored values, so I don't want to put it in the stored map. makeEditor applies the bool to each new editor, which means only editors made after the setting changes pick it up. For the cell text, I'll reuse the helpers from shown_text.h (shownForm and shownSeparator) rather than write a second replacement. That way cells and widgets decide the separator the same way, from the view's locale that is passed in. I'm assuming the widget already uses these helpers; I still need to check that, and what shownSeparator's true argument means.

The AsTextBox branch and the fallback to QStyledItemDelegate stay as they are. The tests should pin down four things. The option is off by default. With it on, German gives "4,25" and the C locale still gives "4.25". The text box style keeps "4.25". An editor made under a German parent shows "4,25" while value() is still 4.25.